When a queued transfer in the command-line runner fails because the server's SSH host key is unknown or has changed, the run carries on with the rest of the queue. Nobody can be asked about the key in this mode, so the run should stop at once and report why, rather than keep going.

Today CliNotifier::onItemChanged looks up the item, passes it to m_savedFiles, and deals with manual-connection requests by parking them. Nothing looks at why an item ended. So an item refused over its host key ends like any other failure, and the runner moves on. In a non-interactive run nobody can answer a host-key question, so further work is probably pointless or will fail the same way. I let the notifier record the fact and leave the runner to decide to stop. The check only counts an item that is neither in progress nor done, and whose statusDetail engine::isHostKeyRefusal recognises, from the engine's host-key trust header. Matching on the detail avoids adding a new item state.

I set the flag only on the main thread, like m_parked, and expose it as hostKeyRefused(). The runner loop still needs to check it and exit with a clear message. A test should show that a finished item with a host-key refusal detail sets the flag. It should also show that an in-progress item or an ordinary failure does not set it.